The copy benchmark compares our copier with cp -r on a card-like tree, and its numbers cannot be trusted. Each timed run ends with a system-wide sync, so whatever else on the machine is dirty gets charged to both tools. The cold-cache comparison runs only as root, because it drops the whole page cache, so it is usually skipped. Best-of-three also hides noise instead of measuring the typical run. The benchmark should charge each tool only for writing back what it wrote, measure the cold case without root, and report typical results over more runs.

Today the tree benchmark times cp -r plus a run of the sync program, and copyFile plus the same sync. Before each timed run it calls ::sync and then either warms the tree or calls DropCaches. DropCaches writes 3 to /proc/sys/vm/drop_caches, which fails unless we are root, so the cold pair is usually replaced by a "not measured" line. The process-interleave part alternates three runs and keeps the best. Line prints a ratio of two single best times.

The trouble with the sync program is that it flushes the whole system. Any other dirty data on the machine, like a build or a browser cache, gets added to whichever tool happens to be running. That noise does not come from either tool. I want each tool charged only for its own output. So after the copy I list the output folder with a QDirIterator over files, folders and hidden entries, folder itself included, and open each entry read-only. I fsync them in batches of 256 through SyncFilesToDisk from the platform disk-probes header. Batching keeps the descriptor count bounded, and handing the descriptors over together lets the write-back run side by side. Folders belong in the list because syncing their entries is part of making a new tree durable. The same SyncTree runs after both cp and our copier, so the comparison stays fair. An open that fails marks the sync as failed, and the run exits. The old SyncFiles helper, which called fdatasync one file at a time, and DropCaches in the support library are no longer needed, so they go, along with their declarations.

For the cold case I don't need to drop everything. The source tree's own pages are enough, and posix_fadvise with POSIX_FADV_DONTNEED on each of its files does that without privileges. DONTNEED only discards clean pages, so the tree must be written back first. One ::sync right after building the tree does that, outside any timed region, and the sync before each run goes away. One thing needs checking: DONTNEED is advisory, and on some filesystems it may leave pages cached. Calling fadvise on the folders is harmless. The cold pair now always runs, and the root branch with its fallback message disappears.

For statistics I replace best-of-three with Alternate(5, …) from the bench support. It interleaves the tools and returns each one's times, and Line now reports Median of each plus MedianRatio of the two. Minimums reward lucky runs, while medians of alternated runs reflect typical cost, with drift spread evenly across both tools. I should confirm that MedianRatio takes peer over ours, as the old ratio did, so the targets of 0.9 and 0.97 keep their meaning. The printed line names the run count, and the peer label now says "sync of its files" so readers know what was timed. The interleave section uses the same Alternate with direct and viaCopier directly.

Edge cases: the cp output folder is removed before each run, but ours is recreated with mkpath, so cp creates its top folder and we copy into an existing one. Both trees are then listed from their roots. It is worth checking that copying into ourOut doesn't nest an extra level that leaves out files. Either way, TreeEntries walks everything below, so every written file is synced. Hidden files are included in case the fixture or cp produces any.

To validate, the benchmark should run unprivileged and print both hot and cold lines. The cold numbers should clearly exceed the hot ones, which shows the fadvise drop worked. With a parallel writer running on the machine, ratios should move much less than before.